When a popover, modal or confirmation dialog is open, the keyboard is not held inside it. Pressing Tab or Shift+Tab can move focus to controls in the window behind the overlay. The keyboard also does not reliably start on a control inside the overlay once it has animated in. Keyboard and assistive-technology users can end up working a screen they cannot see. While any overlay is open, Tab should cycle only through the controls of the frontmost overlay. A dialog should open with its confirm button focused. Closing an overlay should still return the keyboard to where it was before.

Today `OverlayLayer::open` takes only the content and an optional position. When an open is not animated, the content is simply shown. When it is animated, a pixmap snapshot is drawn while the spring runs, and the real content is shown once it finishes. Nothing moves the keyboard in either case. The only focus handling is in `syncDialog`, which calls `card->setFocus` right after `open`. At that point the card may still be hidden behind its snapshot, so focus lands on the card widget and not on a button. `OverlayHost` also leaves Tab to Qt's default chain, which runs through the whole window. That is why focus escapes behind the overlay.

I want two things. First, once a layer's content is actually visible, it should take the keyboard. I'll add a `takeKeyboard` step that runs in both places where content is shown: the immediate path and the animation's end. It hands off to the FocusTrap helper with an optional preferred widget, stored as a `QPointer` in `m_focus` and passed in through a new `focus` argument on `open`. Second, `OverlayHost` overrides `focusNextPrevChild` so Tab always cycles inside the frontmost layer's content. When nothing is in front it returns true and does nothing, which is fine because the host is hidden when nothing is open.

Working out which layer is "in front" needs care. I'll add `topLayer()`, which checks dialog, then modal, then popup, and counts only layers that are open and not closing (a new `isShowing` on the layer). A layer that is fading out must not keep the trap. In `takeKeyboard` the layer bails out if it is not the host's top layer. Otherwise a popup that finishes animating under an already open dialog would take focus away from the dialog. For the dialog I pass `card->confirmButton()` as the focus target. Return and Space then confirm, and Tab reaches Cancel. The bare `setFocus` call goes away. Giving focus back on close still goes through the existing `giveFocusBack` path, which I leave alone.

Tests should cover each kind (popup, dialog, modal) with both Tab and Backtab. Focus should start inside the frontmost content. Several presses should stay inside it and reach exactly its buttons. Escape should empty the center and return focus to the previously focused edit. The dialog's confirm callback should never run along the way. A separate test should check that the dialog starts on its confirm button.